Small proxied spot responses are slow to arrive. Today the response head goes out on its own and the body follows in separate writes, even when the upstream delivers the whole body in one read. The client ends up waiting on extra round trips. Short, fixed-length responses should reach the client as a single send, while HEAD requests and streamed or chunked bodies keep working as they do now.

Right now spots_proxy_handler always calls exchange.start_body with the header first. For anything other than HEAD it then loops over transfer->async_read_some, writing each piece with write_body, and stops on an empty piece before calling finish_body. So even a tiny response costs one write for the head and at least one more for the body, and Nagle-style delays stack up on top of that. That matches the no_delay work going into the relay paths elsewhere.

I want to read the first piece before committing to streaming. If content_length is known (it is reset when the body is chunked) and that piece's size equals it exactly, I build an HttpResponse from the header, move the piece into it, and use exchange.respond so everything goes out together. Otherwise I stream as before, and the first piece is written first. HEAD now returns early with start_body and finish_body and never reads. A test should cover exact-length single reads, bodies split across several pieces, chunked bodies, empty bodies, and HEAD.